On the "Cerchio" page the circle drawing area keeps the same size however large the window is made, so on a big screen the figure stays small in a corner. It should grow with the window and stay square, and at its designed size it should still draw exactly as it does now.

The current test builds the main window at 800×640 without showing it, switches the page control to index 1, grabs PaintBox1 and checks pixel colours at fixed positions: aqua at (128, 75) and the blue outline at (28, 125). Nothing there asks the canvas to follow the window, and the drawing probably assumes one fixed size. I want PaintBox1 to take the room its page gives it while keeping width equal to height, which means using the smaller side when the space is not square. Its painting must then scale to the widget's real size instead of fixed coordinates.

The test has to show the window, because layouts only run on a visible widget. After resizing the window to 1280×1000, the new size arrives through events, so I use QTRY_VERIFY to wait for the canvas to pass 300 pixels, then compare width and height. To keep the existing pixel checks, I resize the canvas itself to 250×250 before grabbing it. Those checks only hold if the scaled drawing matches the old picture exactly at that size.